The test suites for the caption and frame painting, the skinned buttons, the skin colour parser and the edit border all build their expected colours with the Windows RGB macro. That ties them to the Windows headers, so the tests cannot build where those headers are absent, and they mix a Windows colour type into comparisons against the project's own TColor. I want these tests to build colours through the project's own colour helper instead. Every test should assert exactly what it asserts today, so the suites stay a reliable check on the painting and parsing code.

In this file the caption layout test and the FrameFixture tests create every colour with RGB(r, g, b). They use it to fill the background bitmap in DrawsTheBackgroundFrameThenTheTextInItsColour, to set the text and title colours passed to DrawCaptionText, to define the fixture constants kLeft, kRight, kTop, kBottom, kBack, kClient and kText, and inside the EXPECT_EQ checks on strip.Pixel, window.Pixel and device.drawn[0].colour. The button, skin-model and edit-border tests follow the same pattern. RGB is probably the Windows macro, so these tests compile only when the Windows headers are pulled in somewhere. It also yields a Windows colour type, and that type is then compared with TColor values.

The fix is a straight substitution. Every RGB(r, g, b) in the tests becomes MakeColor(r, g, b), which gives a TColor directly and has no platform dependency. I considered defining RGB for non-Windows builds, but that would shadow or clash with the real macro wherever windows.h does get included. It would also leave the tests reading as if they depended on the platform. A project-named function avoids both problems and keeps the expected values in the same type as what the code under test returns.

The critical requirement is that MakeColor(r, g, b) produces the same integer RGB does for every argument used here. Nothing else in these tests changes, and several assertions compare against raw numbers or named constants: the literal 0 in strip.Pixel(30, 0), 0xFFFFFF and 0 in the custom-colour checks, the constexpr default 0x123456, clWhite, clMagenta and SkinSysColour. If MakeColor placed red and blue in different bytes from RGB, those mixed comparisons would quietly stop meaning what they mean today. For example, a fill colour compared with a constant could start matching the wrong pixel, or no pixel at all.

Some arguments are computed, such as 1 + y / 2 in the background fill and 10 * (k + 1) in FiveFrameButton. Others are mapped, such as "256,257,258" expected to parse to MakeColor(0, 1, 2). In that case the low-8-bit truncation belongs to the parser, not to the colour builder, so MakeColor only needs to handle values from 0 to 255. It must accept plain int arguments without narrowing warnings, and it should probably be constexpr so it can initialise the fixture's const TColor members cheaply.

The same replacement has to go through every test file that uses RGB: the button state and face tests, the skin colour string and model tests, the edit border tests, and any others I find by searching. Each needs access to the header that declares MakeColor. I also need to check whether production sources use RGB. If they do, the portability problem is not solved until those are converted too, though that may be a separate step. Some of the converted lines get longer, such as the fixture constant declarations and the rows table in the button test, so they may need rewrapping.

As for tests, the existing assertions are the specification, and they must keep passing unchanged after the switch. It would be worth adding one direct check that MakeColor places channels the way the rest of the code expects. One option is comparing MakeColor(255, 255, 255) with clWhite. Another is comparing a single-channel colour against its known integer value, so that a byte-order mistake in the helper fails loudly in one place rather than surfacing as confusing pixel mismatches across the painting tests.